When the system DPI is high, the setup windows are scaled up with it. The main window can then come out larger than the screen less the task bar, and it can also sit partly off to the right. That leaves buttons such as Continue out of reach. Any form whose scaled size would not fit the work area should instead be shrunk as a whole, keeping its proportions, and moved so it lies entirely within the work area. The dialogs that follow, such as the install destination form, need the same treatment.

Today each Form takes its design-time bounds, scales them by the system DPI through ToPixels, adds the frame with AdjustWindowRectEx, and creates the window at the scaled left and top. Nothing checks that result against the screen. At a large DPI such as 288, the main form's design size of 429 by 279 grows to roughly 1287 by 837 plus the frame. On a smaller work area that spills past the edges. The design position, scaled up as well, can also push the window off to the right.

My fix is to give each form its own scale instead of relying on the global ToPixels. The scale is a DisplayScale chosen from the layout and the work area minus the frame size, and it is reduced until the client area fits. The font follows that same scale, so ScopedFont takes a DisplayScale. Text then shrinks together with the controls, and the form scales down as a whole rather than only clipping. After scaling, I clamp the position so the whole frame lies within the work area, moving it the least amount that works. I could have clamped only the position, or only capped the size, but either alone still leaves buttons unreachable or distorts the layout. The controls and the other windows that use ToPixels still need a look to make sure they go through the form's scale.

The test sets 288 DPI and starts the setup. It then checks several things: the main window and its Continue button lie within the work area, the client height is less than the work area's height, and the aspect ratio stays 429:279 to within rounding. It also checks the button is narrower than 75 scaled by three, meaning smaller than the DPI alone would make it. Finally it presses Continue and checks that the TInstallForm dialog fits too, before exiting and answering the confirmation box.